When the back office rejects a customer upload, the diagnostic log copies the whole HTTP reply body word for word, however large or strange it is. Server text that reaches our logs and messages should be kept to a short, readable extract. Then one odd reply cannot flood or garble the logs.

Right now, when CustomerUploader::send gets a verdict other than Outcome::Sent, it writes "API Error: %1, %2" with the status and QString::fromUtf8(response.body). The body comes from the server and has no bound. A huge HTML error page or a long JSON dump goes straight into the diagnostic line. The rest of the backoffice code is moving to inputlimits::excerpt for server-provided text: refusal messages, parser errors and the directory refusal log. This uploader should match them, not grow its own truncation. So I wrap the decoded body in inputlimits::excerpt and include common/InputLimits.h. I keep the status and the message format as they are, and I leave the success path alone.

The excerpt happens after decoding, so it should not split multi-byte UTF-8. Whether it also collapses control characters depends on how excerpt works, which I still need to check. A test should feed a very long body to a refused upload and check that the logged line is bounded and still starts with "API Error:" and the status. A short body should come through readable.